The recorder writes every stack's current sample into the slot of each tick's second and the one after, whether or not the logger replied. When a stack goes silent, its last value or zeros keep being stored as if they were measured. That overwrites dumped data and hides the outage. A second should hold a value only when a reply actually answers it, meaning a reply that arrived in that second or the one before. Every other second keeps what it already holds. Existing callers that pass plain samples should keep working.

Right now `Tick` and `RecordStack` take a bare `Sample` per stack. They always write it into `now`'s slot, and also into the following slot unless that second is the last one of the month. Nothing records when the sample was measured. So a stack that never answers gets 0/0 written every second, and a stack that stopped answering keeps repeating its old value. The old test even asserts the zeros overwrite a dumped block's 99/99. I want the caller to pass, with each sample, the civil second its reply arrived in. The write then follows a simple rule: a second T is answered by a reply from T or T-1. A tick in second S therefore writes S if the reply came in S or S-1. It writes S+1 only if the reply came in S and S+1 is not in the next month, because only then does the reply also answer S+1. A reply older than S-1 writes nothing.

I keep the `Sample` overloads as wrappers that stamp the reply with `CivilSeconds(now)`. Old callers then behave as before. A sentinel at the int64 minimum marks "no reply yet", so the default-constructed entry never matches a real second. I also reset `lastStatus_` to kOk after a successful rollover, since the early return for an unanswered second reports it. The runtime has to track each stack's reply second and pass it in; that still needs a look there.

Tests should pin two things. A stack that answered once, in second 2, gets only seconds 2 and 3 written, and the other seconds keep 99/99. A never-answering stack leaves a new file at 0/0. A second test covers a tick that comes 1.2 s late: the second written ahead holds the sample, and the seconds after it stay empty.